The calculation helpers address form fields through a separate id table kept beside the form classes. That table repeats ids the form classes already define, under different names: election choice versus FLAG, date of entry versus ENTRY_DATE. Nothing keeps the two in step, so a renumbered field can silently break a calculation. I want the calculation code, the family exchange code and the calc tests to use the form classes' own field constants, with the parallel table gone. Calculated results must stay exactly the same. The T4 Indian-item check should also stop hardcoding its own cent threshold.

Right now the helpers in CalcForms bring in CalcFieldIds.h and alias FormIds::T1 as T1. Most of them try the typed path first: asT1 returns a TaxData_T1New, and the helper calls GetAge, GetBirthMonth, IsImmigrant and so on. If the cast fails, they fall back to generic getters on CTaxData_Form using ids such as T1::BirthDate, T1::DateOfEntry, T1::DateOfDeparture, T1::SpouseBirthDate, T1::FirstName and T1::LastName, while T1DeathMonthInYear always reads T1::DateOfDeath through the generic getter. T1032CopyElection also opens a local alias for FormIds::T1032 to save and restore Role, ElectionChoice and ElectedAmount around CopyFromShared.

The trouble is that every one of those ids already exists as a constant on the form class itself. TaxData_T1New has BIRTH_DATE, DEATH_DATE, ENTRY_DATE, DEPARTURE_DATE, SPOUSE_BIRTH_DATE, FIRST_NAME and LAST_NAME. TaxData_T1032_New has ROLE, FLAG and SPLIT_AMOUNT. Keeping a second naming layer means two places to update and no guarantee they match. So I will point each fallback directly at the form's constant and drop the include and the namespace aliases. I could keep the table and define its entries in terms of the form constants. That still leaves a second vocabulary readers have to translate: ElectionChoice is really FLAG, and ElectedAmount is SPLIT_AMOUNT. Using the owning class's names at each call site is plainer. The class these helpers already cast to is the natural owner of the ids.

The fallback paths are the part that needs care. They only run when the form isn't a TaxData_T1New, and there the integer id is the only thing tying the read to the right field. Each substitution has to name the same field, not merely a plausible one. DateOfEntry maps to ENTRY_DATE and DateOfDeparture maps to DEPARTURE_DATE. For the spouse, SpouseDateOfEntry maps to SPOUSE_ENTRY_DATE. I'll check the values against the old table before deleting it. T1032CopyElection must keep the same contract: role, choice and elected amount belong to each form and survive the shared copy.

While I'm in T4ContainsIndianItem, the fallback compares BOX_71 against a literal 0.009. Amounts is already included, so I'll use Amounts::IsPositive instead. I need to confirm its cutoff matches the old one, since a different tolerance would change which slips count near a cent.

The same migration has to happen everywhere the table is used. FamilyTaxData's copyIdentity, exchangePass0 and applyT2205 all use T1:: and FormIds::T1032/T2205 names. Those files now need the concrete form headers, such as TaxData_T1032_New.h, CTaxData_T2205.h and the schedule headers, which CalcFieldIds.h probably pulled in indirectly. The helper and driver tests switch too; for example FederalForeignTaxCredit becomes L_40500 and NetIncome becomes L_23600. Whether CalcFieldIds.h can be deleted depends on whether anything else still includes it, which I still need to check.

For tests, the calcFieldsExist driver test already lists every field the calculation touches, with its form and kind. Rewritten against the form constants, it checks that each id exists with the expected type on the real form, which is the guarantee the old table lacked. I'd also like a test that runs the T1 helpers on a form that isn't a TaxData_T1New, so the fallback ids are exercised. There should also be a T1032 round trip showing role, FLAG and SPLIT_AMOUNT survive CopyFromShared, and a BOX_71 check just below and just above a cent.